When the desktop's screen reader is running, the embedded WebKit page does not switch to caret browsing. Screen-reader users therefore cannot move through page text with a keyboard caret. The page should follow the screen reader's state, turning caret browsing on and off as the reader starts and stops.

Today EnsureView builds the WebKitWebView, the load indicator and the focus bridge (focus_.Attach), then wires up the load signals. Nothing looks at whether the desktop's screen reader is active, so caret browsing keeps the WebKit default whatever the user runs. I am adding a small owned object, screenReader_, held in a unique_ptr. It takes a callback with a bool and probably watches the desktop setting, which is likely why a GVariant holder is joining the GLib helpers. The callback calls webkit_settings_set_enable_caret_browsing on the view's settings. A watcher object is better than a single check at view creation, because the reader can be started or stopped while the page is open.

The callback guards on view_ being non-null, since a change could come in while the view is gone. Close resets screenReader_ right after focus_.Detach. That stops the watcher before teardown, so a late signal cannot reach a dead engine. I still need to check that EnsureView cannot run twice without a Close in between, which would replace the switch. Tests should pin down three things: the setting follows the reported state in both directions, nothing fires after Close, and a reopened view picks up the current state.